The home screen has no way to show search results or recent episodes. A search can be submitted, but the screen's state does not expose the results, whether the search is still running or has failed, its error text, or the header text ("Recherche en cours..." while loading, "Résultats de recherche" when ready, plus a count line). There are also no "recent anime" and "recent series" rows. The wanted outcome is that the QML view can bind to all of this and show each state, including loading and error states for the recent rows, without computing it itself.

Today the home screen state watches the auth notifier and the media library. It exposes the page model, the grid layout and the hero carousel. It has a private submittedQuery(), so the screen already knows the search text. But nothing reads the search provider, and nothing reaches the view about results or recent episodes. The view therefore has no data for a results section or for the "recently aired" rows.

I plan to watch three more providers in attach(), next to the existing two: searchProvider, recentAnimeEpisodesProvider and recentSeriesEpisodesProvider. The search provider gets its own changed handler, and the two recent-episodes providers share one. On a search change, onSearchChanged copies the result list into m_results (or clears it when the state holds no value), bumps the revision and emits searchChanged. It also emits libraryChanged and re-runs updateMode and rebuildPage, because a submitted search decides whether the screen is in search mode and what the grid holds. On a recent-episodes change, onRecentChanged pushes each holder's items into its own MediaListModel and emits recentChanged. attach() calls both handlers once so the first bind sees the current state, not empty defaults.

For the recent rows I would rather use two real MediaListModel instances, parented to this object and exposed as CONSTANT pointers, than turn them into QVariantLists. Constant pointers let QML bind once while setItems replaces the rows through the keyed model. The model also needs a count property so the view can hide an empty row. Search results work differently. They are a plain list read through resultAt(index) and resultCount, which matches how the grid already uses cardAt. The results are SearchResult values, not Media, so they don't fit MediaListModel anyway.

Load state is the same calculation for both recent holders. So I will write it once as static helpers, stateOf and errorOf, that take a Watched holder. A holder that is missing counts as Loading, and so does one whose state is loading. Otherwise an error means Failed and anything else means Ready. searchState follows the same rules for the search notifier. resultsTitle derives from searchState: it is empty on Failed, so the view shows only the error. resultsCountLine is empty unless the state is Ready, and otherwise delegates to SearchDisplay::countLine with the result size and submittedQuery(). submittedQuery moves from private to public and becomes a property, because the header and tests need it.

Edge cases: before attach(), or when a holder has not been created yet, get() returns null. Every accessor must handle that and not dereference it. A failed or loading search must leave m_results empty, not stale, so that resultCount and resultAt stay consistent with the header. One handler feeds both recent rows. A change to one holder therefore re-sets the other model too. That is harmless, because the keyed model keeps rows with unchanged keys.

Tests should pin several things. First, the header text for each state, and the count line only when Ready. Second, the search results get the right type and source tags. Third, a submitted search switches the mode whatever filter is active, typing alone changes nothing, and clearing the search returns to the earlier mode. In the window tests, signing out mid-load has to wait for the home screen to go away. A zero enrichment pause makes the searches deterministic.